The `generate` command makes one year per company and always writes vouchers. I want `generate --years N` to make N consecutive years for the company, each one closed by the year end so stock carries forward. I also want `--vouchers 0` to create the company and its masters with no vouchers at all. `--years 0` should be refused as a usage error. This gives realistic multi-year books for testing reports and the year end.

The CLI test I'm adding exercises the command end to end. After `init`, `generate --years 0` must exit with rc 2, the same code other bad-usage cases return. `generate --vouchers 0 --years 2 --year 2003` must succeed and print one summary line per year. The first line, for year 03-04, should read "0 purchases (0 lots), 0 sales bills, 0 bank, cash and journal vouchers, 0 consignments". The second starts with "company 1 year 04-05: 0 purchases". So the year label comes from `--year` and advances by one for each extra year.

I then open the database directly and check it. Comp_Mast has two rows, one per year, made through Create Year rather than as separate companies. Consignment and Purchase are empty. Trnj_Data holds exactly two STCL rows, because each year is still closed even with nothing in stock. That last point is the edge case to pin down: the year end must not skip an empty year, or the later years would lose their closing and opening chain.

The generator-level tests cover the detail: no vouchers in any table, STOP only from the second year, and cash never negative. The trial-balance change, which leaves out the closing-stock journal, keeps the year end from double-counting stock. This CLI test only checks the wiring, the summary text and a few counts in the database.